When building a player show (such as a screensaver) from the basket, the user can cancel partway through. Cancelling should still leave a complete, playable show containing the pages finished before the cancel, not a broken or half-written file.

The page pipeline feeds pages from a BasketPageSource into a PlayerPackageSink and emits progress with the number of pages done. The existing tests cover the case where no page is readable: the user's file stays untouched and no stray files are left behind. What is not yet pinned down is cancellation mid-run. A cancelled build should not throw away the work already done, and it must never leave a half-written package. I treat the cancel as an early end of input, so the sink still commits normally with an item count that matches what it wrote. I prefer this to discarding everything on cancel because the user keeps a usable result.

In the test, I call cancel from the progress handler when done reaches 1. runHere runs on the calling thread, so the flag is set before the next page starts. The result must report both cancelled and committed. Dumping the show with the player must list exactly one item, page 1_x.png. Probably the build paths that honour the ProcessTaskList setting also go through this pipeline, so they need a check too.